The row-decoding fuzz target reports false failures. When the input is valid JSON holding a number that is out of range for a 64-bit integer or a double, the JSON reader used as a cross-check rejects it. The target then treats the input as "not rows" and flags a mismatch whenever our decoder accepts it. JSON permits such numbers. The harness should treat these inputs as undecidable for the row-count check rather than as invalid, so genuine findings aren't buried in noise.

Today RowsAccordingToSimdjson returns -1 for any parse failure from simdjson, and for roots that aren't null or an array of objects. CheckShape then requires that json_rows equal the number of rows our decoder produced whenever a decode succeeds. simdjson refuses numbers it can't hold in a 64-bit integer or a double, which JSON itself allows. So an input like an array of objects with a huge numeric literal decodes fine for us, gets -1 from simdjson, and trips the FUZZ_CHECK. The fuzzer is right that the two readers disagree, but the disagreement is in simdjson, not in our code.

I'll split the sentinel into two named constants: kNotRows for genuinely non-row text and kUnknown for the case where simdjson returns NUMBER_ERROR. In CheckShape, the count equality check is skipped only when the result is kUnknown. The size agreement between copied and in-place decodes still runs regardless. I'm not going to skip the whole input on NUMBER_ERROR, because the copied/in-place comparison and the text-unchanged check are still meaningful there. I also don't want to weaken kNotRows: if simdjson fails for any other reason, a successful decode on our side is still a real finding. Other uses of json_rows in CheckShape, such as the failure branch, probably still compare against -1-like meanings and need a look so that kUnknown isn't misread as "invalid".

A regression input should pin this down: an array of one object whose value is a number beyond double range must not fail. An array with a malformed value must still be caught. I'll also note in the header comment that row values are left to the unit tests.